Saving over an existing file fails on disks that keep no permissions, such as a FAT stick or a share that gives every file the same mode. The temporary cannot take the old file's mode, so the whole replacement is abandoned and the user gets an error. On such disks the save should go through and the file should carry the disk's mode. Real disk failures such as EIO should still fail, leaving the old file untouched.

Right now WholeFileReplacement::begin calls ::fchmod on the temporary to copy the replaced file's st_mode & 07777. Any nonzero return removes the temporary and fails with errno. That is the cause: a disk without modes refuses fchmod, each kind in its own words. ENOSYS comes through FUSE for FAT, and EPERM or EOPNOTSUPP come from fixed-mode shares. On those disks every file gets the same mode anyway, so keeping the old one is only a courtesy. I'll put those three errnos in one small predicate and let begin go ahead when fchmod fails with one of them. Any other errno, EIO for example, still removes the temporary and reports the failure. ENOTSUP equals EOPNOTSUPP on Linux, so I list only the latter. Ignoring every fchmod failure would be simpler, but it would hide real disk trouble.

To test this, I'll route the call through PosixIo::calls().fchmod so a test can swap in a refusing stub. The tests need to cover every way a file comes in, including a writer that opens temporaryPath() itself. For each refusal errno they should check the file is replaced with the disk's mode, and for EIO that the old bytes stay. A Salva test should do the same for the balance/profile pair, including the Italian error text shown on EIO.